Today the snow routine puts an hour's melt straight onto the cell's surface water in the same call that computes it. Melt should instead reach the surface spread over the hour after it is computed, so that at hourly calls it shows up on the next call. Until it is released, that water is still held by the pack. Water balances, event totals, final storages and the snow-left flag must all count this held melt, so that no water is lost from or double-counted in the books.

Right now compute_snow melts each cell's pack and adds the melt to ov_depth in the same call. The routine test checks that SWE plus ov_depth stays constant over hourly calls. It expects the flag to drop to 0 once every pack is gone, which happens after hour 4 because the largest pack is 0.004 m melting at 0.001 m per hour. I want the melt of an hour held in a per-cell store and let out over the following hour, following the model clock. So compute_snow first has to release the melt of hours already closed, up to rs.time, and only then compute new melt. The release needs the time of the last release. When there is none yet, it starts from now and lets nothing out.

Because the held melt is water that is neither in the pack's SWE nor on the surface, every place that sums SWE for a balance has to include it. That covers event start and finish, final storages and the constituent tests, so I want one helper that returns SWE plus held melt for a cell. vol_snow_melt should grow only when water actually reaches the surface, and the flag has to stay 1 while melt is still pending even after the packs are empty.

The test must now advance rs->time by an hour before each call, since the release follows the clock. It should pin three things. SWE follows the same melt schedule as before. ov_depth at hour h equals min(pack, 0.001·(h−1)), so each hour's melt lands one call later. The sum of SWE, held melt and surface water stays conserved with 8 threads. The flag stays 1 through hour 4 and reaches 0 only at hour 5, when the last release lands. The total vol_snow_melt check still holds after five hours.